When a line in a rating list is cut across two read chunks, the text handed on for that line can end up longer than the per-line cap, which only seems to hold for lines inside a single chunk. Every line should be capped at the same length wherever it falls, so that import memory stays predictable. A few stale comments and an unused include should be tidied up too.

In read_lines, a line that began in an earlier chunk sits in pending. When its newline turns up, the code appends up to LINE_KEEP bytes of the new chunk's part, whatever pending already holds. So a long line that straddles a boundary can reach about twice LINE_KEEP, while a line inside one chunk is cut at LINE_KEEP. The fix is to append only the room left, LINE_KEEP minus pending.size(), and to skip the append when pending is already full. The guard also keeps that unsigned subtraction from wrapping. I'm probably right that pending is capped the same way when a chunk ends without a newline, but that code still needs a look.

While I'm here, I'll fix the leading_number comment, which mentions a `width` parameter it doesn't have, reword the comment about the emplace_back/pop_back parse in read_rating_list, and drop the unused <array> include. A test should pin down that an overlong line crossing a chunk boundary reaches finish at exactly LINE_KEEP bytes, and that a short line split across chunks comes through whole.